The page-body and record-row printing logic is copied almost word for word into several print classes: the dialog printer, the list printer and the common printer. Each copy sets up the page's row range, the tail on the last page, the page number, and the guarded record buffer on its own, with its own record-guard constant. A fix to one copy easily misses the others. I want one shared implementation of page-body and record-row printing that all of these classes use, so they stay in step, with no change to what gets printed.

Today CDlgPrintDlg::PrintBody checks m_nRowsPerPage and the field array. It reads the text metrics and prints at most m_nRowsPerPage rows from (m_nCurPage - 1) * m_nRowsPerPage, stopping at the record count. It prints the tail when m_pTailField is set and this is the last page. When there is more than one page, it places the page number under the last field at m_nCurrentY plus the text height. CListPrint::PrintBody is the same except that it uses m_pField and m_nField. Both PrintRecord copies, in the dialog class and in CPrintCommon, allocate a vector of nLength plus kRecordGuard bytes, zero it if GetRecord does not return 1, and zero the tail past nLength. Then they advance m_nCurrentY by one line and call PrintRowCells with two lambdas that forward to DrawData and Draw. Each file also keeps its own kRecordGuard of 64.

The plan is to move this into a shared header, common/printpage.h, as templates that take the print object by reference plus the field array and count: PrintPageBody, PrintRecordRow, and PrintRecordCells for CPrintCommon::PrintCells. The classes differ mainly in which member holds the fields, so passing the array and count in covers that. A common base class would be the other option, but these classes already have separate hierarchies, and reworking them is far more intrusive than a template that calls the same member names. The templates will need access to GetRecordCount, GetRecord, GetRecordLength, PrintRecord, PrintTail, DrawData, Draw and the margin, line-height and current-Y members. Some of these are probably protected, so I need to check access and add friendship where needed. The guard constant then lives in one place, and the per-file vector and algorithm includes go away where nothing else uses them.

Behaviour has to stay identical. That includes the early returns on a null or empty field array and on fewer than one row per page, and zeroing the whole buffer when GetRecord fails. It also includes the guard bytes after nLength, which stop an unterminated text field from running past the record. The tail still prints only on the last page, and the page number only when there is more than one page. In the dialog class the bVariants argument stays true, as before. CPrintCommon keeps passing its own flag through PrintCells.

Existing print tests should still pass without change in what they check. That means the expected page counts and page texts: the caption and print date on page one of a two-page dialog job, and one row set per page. Alongside this I am tidying the test helpers. One shared helper reads the printed job's PDF and its page texts together, and a scoped helper selects a missing printer and restores the selection afterwards. This replaces the duplicated DEVNAMES builders in the dialog and print-cycle tests.